The Windows file system layer calls SHFileOperationW directly, so shell32 is tied to the program and loaded at startup on every run, even though most runs never export. The shell should load only when the first export needs it, which makes startup lighter.

Right now WindowsFileSystem fills the SHFILEOPSTRUCT record and calls SHFileOperationW by name. That import ties shell32.dll to the program's load. The other Windows code is moving to resolving entry points on first use through SystemFunction, as with user32 in the DPI code, the folder chooser's Shell() table and ShellExecuteW in OpenWebPage. This file should follow the same pattern so that the static import of shell32 can be dropped. I keep the resolved pointer in a function-local static, typed with decltype(&::SHFileOperationW). That way the lookup happens once, on the first export, and the signature cannot drift from the header.

If shell32 or the export cannot be found, I return ERROR_DLL_NOT_FOUND. The caller already handles a nonzero int from SHFileOperationW as failure, so no crash or new path is needed. I still need to check whether the callers map that code to a sensible message. I also need to check whether this call needs the EnterShellApartment step that OpenWebPage and the folder chooser now take before using the shell. A test should show that the operation still succeeds normally and that a missing function gives a failure code rather than a crash.